When a RAM bank or ADC download runs through the QV-HMI and the HMI restarts on its own partway through, it can come back serving a different module. The modules keep their memory frozen through this, so the final freeze check still passes, and the download can be reported as successful. Some of what joins the file may then come from the wrong module. The download should notice that the HMI no longer serves the module being downloaded and report the download as incomplete. The message should tell the user to press Download again.

Today ConfirmaFim runs after the last sample. Unless an earlier failure was already flagged, it checks one thing: that the chosen memory is still frozen, by reading the control word through TentaModbus with Congelada. That is enough when the device itself restarts, because the memory unfreezes. It misses the case where the HMI alone restarts and picks another module while every module stays frozen. The freeze check reads true and the data since the last confirmation is accepted. So on the HMI route (when ViaModulo() is false), before confirming the freeze, I read RegSelModulo back from the HMI's Endereco() and compare it with Modulo(). That costs a single request. If the read itself fails I call FalhaDownload, the same as any failed read.

If the selection differs, the module may also have restarted. In that case the real damage is an unfrozen memory, and the fitting advice is Restore, then Freeze, then Download. So I read the control word once through LeRota(RotaControle()). If the read succeeds and the frozen bit is clear, I call FalhaDescongelada. Otherwise I report that the QV-HMI no longer serves MM n and ask the user to press Download again. Both messages share a frame: "Download Error! <cause>: this download is incomplete.\r<way>". So I factor it into FalhaIncompleta(cause, way), which also sets Estado.ErrorDownloadRAM and leaves the line open. FalhaDescongelada then builds its text through it.

The tests on the HMI route gain one request, "9:r118", before the final control read. That changes the expected logs and request counts in the existing download tests. A new test should restart the HMI mid-download, after which it serves module 1. It should check for the new message, that the files keep their "_PARTIAL" names with no unconfirmed sample, and that the line stays open.